The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, some short switch cases sit on one line, and include order is inconsistent. Bring this test file's fault table and state checks into the same formatted shape as the rest of the tree, so diffs stay clean and a format check can pass. Behaviour must not change.

In this test file two spots are out of line with the formatter. The kFaults array pads its columns with extra spaces between entries, so the layout no longer matches what the formatter would produce. The "MCA tick" transaction's stateHolds lambda puts its whole body, the check that LiveTime is at most RealTime or RealTime is zero, on one line that is too long. Across the project the same formatter pass is splitting one-line case labels, rewrapping long conditions, and moving a test's own header to the top of the includes. So I reformat by hand to match that style instead of inventing a local one.

For the array I only shrink the spacing so the columns align the way the formatter wants. For the lambda I move the return onto its own line inside braces. The logic stays exactly as it is, and so do the order of the seven fault kinds and the transaction names. There is nothing new to test. The existing fault-injection tests should pass unchanged, and running the formatter in check mode should report nothing for this file.